When a web page is imported through the hidden browser, its style can land on the wrong elements. A page with a document type is shown in standards mode, where class and id selectors match only in their exact letter case. The imported copy, however, can end up styled as if the page had none. So `.Big` may colour an element with `class="big"` that the browser left alone. The imported look should match what the browser showed, in both standards and quirks mode, whether the page is read from its file or loaded through the browser.

Today `CPageMarkupLoader::ReadMarkup` takes its markup from the document in a fixed order. It tries `GetHtmlInnerHtml` first, then `GetBodyInnerHtml`, and only as a last resort `GetSource`. The first two return what lies inside the `html` element or the body, so the `<!DOCTYPE ...>` in front of the page is gone. Whatever later parses and styles that markup sees a page with no document type. It probably treats it as quirks mode and matches class and id selectors without regard to letter case. A standards page whose rule says `#Top` while the element says `id="top"` then gets the colour in the import, even though the browser never applied it. Pages read from their file keep their document type, so the two import paths can disagree.

The cleanest fix is to tell the import which mode the engine actually used, rather than guessing. The engine exposes this as `document.compatMode`: "CSS1Compat" for standards mode and "BackCompat" for quirks. I add `GetCompatMode` to `CHtmlDocument` next to `GetReadyState`, reading it through the same `ReadText` helper with a short limit. When inner markup was taken and the mode reads as "CSS1Compat", I put `<!DOCTYPE html>` in front of it. Restoring the page's exact original document type is not the goal. What matters is the mode, and a bare HTML5 document type yields standards mode. Limited-quirks pages also report "CSS1Compat", and they match classes and ids in their exact letter case too, so that case comes out right. I prefer this to asking the engine for the original doctype node and rebuilding its string. That route adds more script and more ways to fail for no gain in matching.

Several edge cases need care. If reading the mode fails, nothing is prepended and the markup behaves as before, that is, probably as quirks. When the loader falls back to `GetSource`, I leave the markup alone, since the source presumably still carries its own document type. Prepending adds a few characters beyond `maxLength`, which seems harmless but is worth keeping in mind. I should also confirm that the converter decides the mode from a leading document type at all. If it does not, that part must change as well. The same goes for element and attribute names, which must still match in any case in both modes.

The test must pin the browser's behaviour, not my reading of it. For each mode I build one page from six rows, each pairing a selector with attributes: `.Big` against `class="big"`, `p.wide` against `class="WIDE"`, an uppercase `CLASS` attribute, an uppercase `P` tag, and so on. Each row gets its own colour. I then ask the `RenderedPage` engine, via `matches`, whether each selector hits its row, and check that answer against the expected table. This makes sure the expectations hold in the real engine.

Next, the same page goes through `LoadWebPageMarkup` and is also converted straight from the file. For every row, the tag holding "Row i" must carry its colour exactly when the expected table says the selector matches, in both standards mode and quirks mode. I give the load a generous time limit so that a slow engine start does not fail the test.